Curved patch surfaces are tessellated too coarsely: the triangles may stray up to a full world unit from the true surface, and bends visibly facet. I want the default tolerance tightened to half a unit. The segment-count calculation should also take its tolerance from the caller rather than a fixed setting. That way existing expectations, worked out for one unit, stay meaningful, and callers and tests can choose the accuracy they need.

Today `patchSegments` takes only the list of patch grids. It probably reads `kPatchTolerance` internally to decide how many segments each direction of a sub-patch needs, capped at `kPatchSegments` (8). The test expectations are tuned to a tolerance of 1.0: the shared-edge test expects 5 segments for the patch with 80 units of bend, and the 5x3 grid cases list rows and columns per bend. If I only lower `kPatchTolerance` to 0.5, those counts shift. The tests would then depend on a tuning knob rather than on the logic they are meant to check. Recomputing every expected value for 0.5 would also work, but it ties the tests to whatever the constant is next time.

So I'll make the tolerance an explicit argument to `patchSegments`, drop the default constant to 0.5, and have the tests pass a named one-unit tolerance declared once near the top of the test file. That keeps their hand-worked counts valid. Every other caller of `patchSegments` needs a look so it passes `kPatchTolerance` explicitly, probably the patch-appending code in the scene namespace. With a tighter tolerance, more directions will hit the 8-segment cap, so the cap still matters. Patches sharing an edge must still pick the same count along it whatever tolerance is passed. The tests should keep pinning the exact counts at one unit and that shared-edge agreement. A check that a smaller tolerance never yields fewer segments would be worth adding.